When an IndexNow run's reply time-out strikes, the program drops every HTTP request still waiting. That includes unrelated ones, such as a key-file check started from the Profile page during the run. Only the run's own overdue request should be dropped, and other requests should carry on and be answered.

Today the HttpClient port offers only Abort, which drops every unanswered request. OnIndexNowTimeout calls it, so a Profile-page key-file check started during a run is silently lost. I am changing the port so Send returns a per-client number that is never 0, and Cancel drops just that request. The run remembers its pending request number and cancels only that one. This test file's ScriptedHttpClient fake has to follow the new interface. It gives out numbers from an incrementing lastId. Cancel removes the matching entry from pending and records the number in a cancelled list, in place of abortCount. An unknown or already-answered number does nothing.

Recording which numbers were cancelled, rather than counting calls, lets the time-out test check two things. After the timer fires, exactly the run's request is in cancelled. The Profile check sent in the meantime is still at the front of pending. Because that extra request stays queued, the test must pop it before Answer reaches Gamma's request.